The block pool for storage arenas has to be constant-initialised, and on Windows it cannot be, because std::mutex there is not constant-initialisable. This blocks the Windows port. Pools should build and start up on Windows as they do elsewhere, with no change in behaviour on other platforms.

The pool keeps a free list of fixed-size blocks, the allocate and release functions, and a std::mutex guarding them. It is meant to be constant-initialised, so it is ready before any dynamic initialiser runs, and probably before arenas in other translation units reach it. The Windows standard library's std::mutex does not allow that, so the pool's guarantee fails there.

I would rather not wrap the pool in lazy construction or a function-local static. That changes how every caller reaches it, and it adds a first-use check. I will keep the member's name and its use and change only its type. A private alias picks the project's EE_SpinLock on _WIN32 and keeps std::mutex everywhere else. The spin lock must offer the same lock/unlock interface that the pool's guards use, which needs a check, and holds are short, so spinning is acceptable. A Windows build should confirm the pool is still constant-initialised and that concurrent allocate/release and freeCount still agree.